Reading a source file currently grows its buffer in whole 1 MiB steps. A file of a few hundred bytes gets its text resized to a full megabyte before the first read, and after the first read, room for the file size plus another megabyte is reserved. For the many small files a typical run reads, this wastes memory and time on zeroing. Small files should cost about their own size, while still detecting the end of file and a file that grew after being stat'ed.

Right now ReadSourceFile loops and reads kChunk bytes each time. Before each read it resizes text to filled + kChunk. After the first read returns data, it reserves st_size + kChunk + 1. The chunking exists so a NUL byte can stop the read early; the comments say a file that starts with NUL costs one chunk. The problem is that the chunk size is used even when fstat has already said the file is tiny. Every resize value-initialises the new bytes, so a 200-byte file pays for a megabyte of zeroing and a megabyte-plus reservation.

I want to size each read from what fstat reported. While filled is below size, I ask for min(kChunk, size - filled + 1). The extra byte lets the read that reaches the reported size also reveal growth, or lead on to the zero-length read that ends the loop. Once filled reaches size, I switch to a smaller probe of 64 KiB. Data there is either growth or nothing, so a full megabyte is not warranted. The reservation shrinks to match: size + kProbe + 1. Growth beyond that just reallocates, which is acceptable. A file of size zero goes straight to the probe. Large files still read in kChunk steps, so NUL detection per chunk stays the same. I keep the existing catch that turns length_error into bad_alloc.

Tests should cover four cases. An empty file. A small file, read exactly. A file whose length is a multiple of kChunk. A file appended to between fstat and reading, which must still be read completely. A NUL early in a large file should still stop the read.